The preprocessor setup for the cell allocator is scattered. The sanitizer detection that decides whether cells come from the heap sits inside an anonymous namespace right above CellMemory. The fallback definition of MADV_POPULATE_WRITE is buried in the middle of a member function body. Both are file-wide macros and should be defined once near the includes, where a reader expects them. Behaviour must stay exactly the same.

Right now TW_CELL_MEMORY_FROM_HEAP is decided in the middle of the anonymous namespace, between the comment that explains CellMemory and the class itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise __has_feature for address or thread sanitizer. The MADV_POPULATE_WRITE fallback, set to 23, sits inline in the block-mapping code, just before the madvise call that uses it. Macros ignore namespaces and function scope, so placing them there only hides them. It also reads as if they were local, which they are not. I am moving both blocks to just after the system includes, ahead of the twbackup namespace. The conditions and the value 23 stay as they are. I am also adding a short note that the value is the Linux 5.14 one and that an older kernel refuses it. The existing comment already says a kernel without it maps pages one by one.

The one thing to check is order. Every use of TW_CELL_MEMORY_FROM_HEAP and MADV_POPULATE_WRITE must come after the new location. That is trivially true at the top of the file, but I should make sure nothing earlier already tests them. I also need to confirm that sys/mman.h comes before the #ifndef, so the system definition wins when it exists. It does, because the includes come just before. The CellMemory comment keeps its sentence about sanitizer builds, and the new top-level comment points back to it. Nothing changes at runtime, so the useful test is simply that the normal, ASan and TSan builds still compile and their existing tests pass.